Core messages still carry window-only presentation: a caption string like "Warning !" and an icon. The command line just prints the text, so these are dead weight there. I want core to say only what a message is about, with the window deciding how each kind looks.

Today a Message holds the text, a caption and an Icon. The redirect code builds its missing-path warnings with the redirect warning caption and Icon::Warning. It builds the creation notice with the success caption and Icon::Information. So core hard-codes strings that only the Qt dialogs use. I am replacing caption and icon with a single Topic enum. Each case names what the message concerns, such as RedirectWarning or RedirectCreated. A table in the UI layer maps each topic to its caption and QMessageBox icon. I prefer this over keeping the caption field and dropping only the icon, because the caption is just as presentational, and a table gives one place to keep the looks of each topic consistent.

In this test file, the two expected warnings become text plus Topic::RedirectWarning. The expected creation message becomes text plus Topic::RedirectCreated. The message texts stay exactly as they are. The selector window tests and the publisher and prompt tests need the same rewrite. A failed write should still look like "Warning !" with a critical icon, and the UI test checks that through lookOf.